An armature stores the texture handed to setReplacedTexture as a bare pointer and takes no reference on it. If the script side drops its own reference, the armature keeps a dangling pointer that getReplacedTexture still hands out. The armature should keep that texture alive until it is replaced, cleared or pooled.

Today Armature::setReplacedTexture only stores the void pointer, and onClear just nulls _replacedTexture. Nothing retains the texture, so its lifetime depends on whoever passed it in. The dragonBones core cannot retain it directly, because it does not know the engine's texture type. So the core gets a static hook, Armature::replacedTextureHold. The engine side fills it in the QZFactory constructor, next to the existing releaseEventManager hook, with a function that casts to tarvo2d::middleware::Texture2D and calls retain or release. The cast is probably fine because the script binding checks the class before passing a texture in, but that check still needs a look.

The armature also records which hook it used when it took the texture. That way a hook installed later never releases a texture that was only borrowed. The new texture is retained before the old one is released, because releasing the old one may free objects the two share. Setting the same pointer again returns early and does nothing. Passing null releases the old texture and takes no new hold. Tests should cover several things: the reference count goes up on set and down on replace, clear and returnToPool. Setting the same texture twice takes only one reference. With no hook installed, nothing is released.